The installers the writer builds carry the stub's PE checksum unchanged, even though the image has been altered and a package appended. For a finished installer that value is wrong. Tools and loaders that check the checksum may flag or refuse the file. The written installer should carry a correct image checksum, including when a signing tool later reads the temporary file. Memory use during writing should stay bounded as it is now.

Today CInstallerWriter streams the stub image and the records through m_pending and Flush into a CAtomicFile. It never holds the whole archive. EndRecord patches each record's size into the file afterwards with WriteAt. WriteImage clears the signature entry but leaves the optional header's checksum field as the stub had it. Commit is just Flush plus m_file.Commit, so nothing ever recomputes the checksum. Rereading the whole file at the end to sum it would work, but it costs a second pass over a possibly large installer. Instead I sum each flushed block in Flush as it goes out, at its file offset of m_size minus the pending size. Those bytes are final at that point, with one exception. The record-size field is written as a placeholder and patched later, so EndRecord has to add the real four bytes at m_recordSizeAt once it writes them. That only balances out if the placeholder was zero when it was summed, so I should check that BeginRecord writes zero there.

In WriteImage I look up the checksum field and zero it before the image is summed. I keep its offset in m_checksumAt, where zero means the image has no such field. The new Finish flushes, computes the checksum over m_size, and writes it. Flush becomes private, and Commit goes through Finish. The build tool, which calls Flush today for its signing step, has to switch to Finish. Tests should compare the result against an independent checksum of the whole finished file, for both 32- and 64-bit stubs, with several records whose sizes end up patched.